In the main-commands test suite, desktop-program choices made by a test (browser, mail program) carry over into later tests. One test clears them only at its very end, so a failing or differently written test leaks state. Every test should start with no such choices.

Right now only the test PageAndQuestionWithoutBrowserOrMailProgramSaySoWithTheA… calls testing::forgetDesktopPrograms(), as its last statement. If an expectation before it fails fatally, or another test sets desktop programs and never clears them, the choice stays in process-wide state. The next test then finds a browser or mail program it never set up, and its result depends on the order the tests run in. The cleanup belongs to the fixture, not to one test.

So I move the call into the fixture's TearDown, after the window is deleted and the report printer is restored, and before ShellTest::TearDown(). TearDown runs however the test body ends, which covers every test in the fixture. I also drop the call at the end of that test, since it is now redundant. Clearing in SetUp would work as well, but tearing down keeps the cleanup next to the other restores. Other fixtures that touch desktop programs probably need a look too. A useful check is that a test expecting "no browser" still passes when it runs right after one that picks a browser.